The block of jitter setter wrappers in TableModel (the PM and FM amplitude, frequency, RJ enable and amplitude, phase shift, PRBS amplitude, data swing, data pattern and FM shift setters) uses two layouts side by side. Some bodies are crammed onto the signature line and others are split over three lines, with no blank lines between definitions. The section is hard to scan and diffs against it are noisy. I want every one of these wrappers written in the same multi-line form, separated by blank lines. Behavior must stay exactly as it is.

Each of these TableModel methods is a one-statement forwarder to SetJitter with a JitterSetting tag. Examples are PmAmplitude, PmFrequency, PmRjEnable, PmPhaseShift, PmDataSwing, FmAmplitude, FmFrequency, FmRjEnable and FmShift. The boolean trailing parameter is unnamed and ignored, and the enable variants pass enable != 0. Some of these are one-liners. Others, like SetPMRJamplitude, SetPMPRBBSamplitude, SetPMdataPattern and SetFMRJamplitude, are already broken across lines, probably because they would have run past a line-length limit. The result is an inconsistent, dense block with no spacing between functions.

The need is purely readability and consistency. I will put every wrapper into the same shape: signature and opening brace on one line, the return on the next, the closing brace alone, and a blank line after each definition. That matches the three-line wrappers already here and the surrounding functions like EnableFM and SetPMAmplitudeUI, which open their braces on the signature line.

I could leave the short ones as one-liners and only wrap those that are too long. That rule is what produced the current mix, though, and it shifts whenever a name or enum changes. A single rule for all of them is simpler to keep. I also considered collapsing the wrappers behind a macro or template, since they differ only by the tag and parameter type. That would change how the code reads and debugs, and it goes beyond a formatting pass, so I am not doing it.

The main edge case is preserving semantics exactly. Each method must keep its argument type (unsigned short versus unsigned long for the frequency setters) and its JitterSetting enumerator. The enable != 0 conversion for EnablePMRJ and EnableFMRJ must stay, and so must the unnamed bool parameter, so that signatures still match the declarations in the header. I will not rename anything, including the odd SetPMPRBBSamplitude spelling, because callers depend on those names. No header or other file needs to change for a layout-only edit, though if a formatter config exists I should check that it does not immediately undo this layout.

No new test is strictly needed, because behavior is unchanged. Existing tests of the jitter setters should still pass. If coverage is thin, a useful check is that each wrapper forwards to the right JitterSetting with the given value, and that the RJ enable setters map nonzero input to true and zero to false. Building cleanly confirms the signatures still match their declarations.